The source files don't share one layout. In this file the helpers inside the anonymous namespaces are indented one level deeper than the surrounding code, unlike other files. One constant's trailing comment forces a line break in the middle of its expression. Elsewhere, trailing comments, short one-line functions and long parameter lists are each formatted in more than one way. I'd like every file brought to a single consistent style, with no change to behaviour. That makes diffs meaningful and keeps reviews focused on logic rather than whitespace.

In this file the two anonymous namespaces indent their bodies by four spaces, while the enclosing `namespace lq` does not. That covers the bound and step limits, `isDigit`, `isBlank`, `readBound`, `readStep`, `tooLarge`, `systemReason`, `writeAll` and `writeLines`. The first constant, `kBoundLimit`, is split across two lines because its trailing comment about refused magnitudes pushed the shift onto a continuation line. Nothing here is wrong in behaviour; the problem is that the layout disagrees with how other files lay out the same kinds of construct.

The cause is formatting applied inconsistently rather than any one careless edit. Some files indent anonymous namespaces and some don't. Some put two spaces before trailing comments and some one. Some expand a trivial predicate like `isDigit` over four lines while this file keeps it on one. Long signatures sometimes wrap with arguments aligned under the opening parenthesis and sometimes break straight after it. So the fix is to settle on one set of formatting rules and run every affected file through them, probably with the project's formatter, rather than hand-editing this file alone.

For this file the rules mean no indentation inside namespaces. The namespace bodies move left by one level, and the `kBoundLimit` declaration fits on one line with its comment. The same pass elsewhere collapses short functions onto one line, puts template headers on the same line as the declaration they introduce, uses a single space before trailing comments, and wraps long parameter lists by breaking after the opening parenthesis. I could instead indent every namespace to match this file's current style. But `namespace lq` already isn't indented here, and that would deepen every top-level declaration in the project for no gain. Flattening is the smaller and more common choice.

The care needed is making sure only whitespace moves. `readBound` keeps its exact logic: it skips to the first digit or point, collects the mantissa, defaults `beforePoint` to the mantissa length, clamps the exponent at 1'000'000, and refuses once the value would reach `kBoundLimit`. `readStep` still stops above `kStepMax`, and `writeAll` still retries on `EINTR`. `writeLines` still flushes at `kChunk` and writes the remainder at the end. A reformatter can re-wrap a comment or reflow a string literal badly. I'll check that every comment keeps its wording. I'll also check that the message text in `tooLarge` is unchanged, "The value of \"", then the label, then "\" is too large; the largest allowed is ", the largest value and a full stop. In the other files the multi-line condition in `readTypicalInput` is only re-wrapped, and its operands and their order stay as they are.

Anything else still needs the same treatment: headers, tests, and any file not yet touched. Otherwise the inconsistency just moves. If the formatting rules live in a configuration file, it should change together with the sources so the next run doesn't undo this. Any editor or CI format check should use the same configuration.

No new test is needed for behaviour, because none should change. The existing tests for the number readers, the series writer and the currency and words conversions should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no difference. If there is a format check in CI, it should pass on the whole tree after this pass, which pins the style going forward.